Today the tool cannot open data from standard input or from a pipe. Passing "-", or a process substitution such as <(zcat x.sdf.gz), fails or misbehaves, because the file is indexed and then read again. This forces users to decompress or save data to disk by hand before they can look at it. The tool should accept "-" and pipes like ordinary files. When neither --type nor the name gives the format, it should work the type out from the data. It should show progress and allow Ctrl-C while it reads, and it must leave no stray files behind.

Right now the TableFile constructor takes a path, resolves its type with TypeOf from the extension or the explicit type, rejects directories, opens an ifstream on the path, and hands that stream to the CSV, SD or Mol2 readers. The SD and Mol2 branches also open a separate Host::FileInputStream on the same path. The readers index the records and later go back to the ones they indexed. A pipe cannot be read twice or seeked, so /dev/fd paths from process substitution break. "-" is not handled at all: TypeOf gets a name with no extension, and nothing opens standard input.

My fix is to copy any non-seekable source into a temporary file first and point the existing readers at that file, so the reader code stays untouched. I count a name as piped when it is "-", or when it exists and is neither a regular file nor a block device. Block devices can be seeked, so they stay as they are. I considered teaching the readers to buffer everything in memory, but that would mean changes in several libraries, and a large SD file could exhaust memory. A disk spool avoids both problems. I create the file with mkstemp under TMPDIR, falling back to /tmp, and unlink it at once while keeping the descriptor open. That way nothing is left behind after a crash or a cancel. Both the ifstream and FileInputStream need a path, so I give them /proc/self/fd/N. This probably ties the feature to Linux, and I accept that. The descriptor goes in a new member, m_SpoolDescriptor. The destructor must reset m_Stream and then close that descriptor, after the table has been released.

For the type: a piped name such as /dev/fd/63 has no useful extension. When --type is empty and the name is "-" or lacks a known extension, I sniff the first 64 KiB of the copy. "@<TRIPOS>MOLECULE" means mol2. A line starting with "M  END" or "$$$$" means sd. Anything else falls back to csv. A Quenbar table piped in still needs --type, which matches how the tool already treats that format. TypeOf then runs on the original name with the resolved type string, so its error messages still mention the user's name.

The copy loop reads in 1 MiB chunks. It retries on EINTR and writes in a loop to handle partial writes. It closes the input descriptor on every error path, but never closes STDIN_FILENO. A pipe has no known length, so the fraction-based bar does not fit. I am adding TerminalProgress::ShowBytes, which prints megabytes so far and follows the same show-after delay and redraw throttle as Draw. Before each read I check IsCancelled, and a cancel turns into a UserError.

Every message should use the name the user typed, not the /proc path. That covers the open failures, "indexing … was cancelled", "cannot read …", and the progress label, which reads "standard input" for "-". m_Path keeps the original name. The header comment on the constructor needs updating to describe "-", pipes and sniffing.

Tests should cover several cases. Feeding an SD file through standard input with no --type should index it as sd. The same applies to mol2 content and to a CSV through a process substitution. An explicit --type should override sniffing. A piped name ending in .sdf should keep its extension-derived type. After the tool exits, no vorlat-spool file should remain in TMPDIR. An unwritable TMPDIR should give the "cannot make a temporary file" error. Directories and regular files should behave exactly as before.